The mixed-text test that checks every UTF-8 kernel against the text library's conversion only uses half-width katakana from the lower half, the characters whose UTF-8 starts EF BD. The upper half, which comes out as EF BE 80-9F and includes the voicing marks and ﾝ, is never mixed with the other kinds of text. A kernel could mishandle that half without the test noticing, so the test should cover both halves.

The test builds random mixes from a fixed set of pieces: double-byte runs, ASCII, "ｱｲｳｴｵ", Greek, lone leads, bytes no character starts with, and a lead followed by an ASCII trail. It checks each kernel from utf8_kernels() against the reference. ｱ through ｵ probably all map into EF BD A1-BF. The kana store, shuffle_kana, picks BD or BE with a compare above 0xBF and subtracts 0x40 in the upper range, so that branch only gets mixed-text coverage if the input has such bytes. An AVX-512 kernel is also coming, and it packs ASCII and katakana with a byte compress and converts mixed blocks whole through a new path. That makes both halves worth checking once per kernel.

I am adding one more piece, "ﾀﾞﾁﾂﾃﾄﾟﾝ". It covers the start of the upper half (ﾀ), its last code points (the two voicing marks), and ﾝ. Since pieces are shuffled and joined at every length, these also end up next to the lower half, ASCII and double-byte characters inside one block. I am only updating the comment and the piece list. The loop and the reference check already run every kernel, so the new kernel is covered once it is registered.